When no subtitles are loaded and the user starts playback, the hint tells them to drop SRT/SSA/ASS files. The player also loads LRC and SUB subtitles and is gaining WebVTT support. The hint should list every format users can actually drop, so they don't think those files are rejected.

In PlayClock::OnPlayer, when m_main.subtitles->count() is zero, the code writes a fixed prompt into the "code" element and returns without toggling Timer1. The prompt names only SRT/SSA/ASS, and its styled span lists only "(*.srt;*.ssa;*.ass)". Meanwhile the intake dispatch table already treats lrc, sub and idx as subtitles, and vtt is being added there. The refusal note in FileIntake is also being widened to SRT/SSA/ASS/LRC/SUB/VTT. So the hint should name the same six formats, in the same order, to stay consistent.

The fix is only to extend both halves of the string literal. I won't build the list from the dispatch table. That would drag in IDX, which the refusal note also leaves out, and it would change the HTML formatting for little gain. Nothing else in this function changes: the empty-list early return and the timer toggle stay as they are. If any test checks this prompt's exact text, it probably needs the same update, so that is worth a look.